When the reports splitter leaves the report details pane narrow, for example on an 800x600 screen with a sash position stored on a larger screen, the printed text of a daily report wraps at blanks. Its 40-column layout then breaks apart. The printout should keep every line whole, and the pane should scroll sideways to reach the part that does not fit.

Today m_reportTextPane is a plain wxPanel holding the wxRichTextCtrl in a vertical box sizer. The control is sized to the pane, and the rich text control lays its text out to its own width, wrapping at blanks. The control's own wxHSCROLL style probably does not stop that, so a narrow pane cuts every printout line. Switching the pane to a wxScrolledWindow with a horizontal-only scroll rate (5, 0) lets the text control be wider than the pane. The control keeps scrolling vertically itself, so nothing scrolls in two places. The member type in the header has to change with it. The pane now gets its sizer through SetSizer directly instead of SetPanelSizer, because that helper may assume a wxPanel; I still need to check that.

Elsewhere, the document pages code measures the widest line in its normal or bold font, adds the margins and the vertical scroll bar, and sets that as the control's min size, then calls FitInside. With no lines it resets the min size to the default. A horizontal wheel turn over the control is forwarded to the pane. A test on 800x600, with a wide stored sash, should check that the details pane keeps its minimum width, that the pane's virtual width exceeds its client width, and that each paragraph of the printout stays on one line.